A Data Copy in the wizard either commits everything or fails, and afterwards there is no record of what it actually did. Operators cannot try a migration against a real destination without keeping its results. They also cannot later check, table by table, how many rows were copied and whether the destination holds them. What is wanted is a way to rehearse a Data Copy (the wizard's --rehearse option): run it whole, then leave the destination and image folders as they were. Every run should also produce a report recording the outcome, the per-table rows and timings, and any error with the failing statement.

Today the transfer runs through a single entry point, RunTransfer(ctx), which builds a Run and calls Execute. Execute clears the query text and warnings, clears the status messages, runs Body inside a try block and returns either outcome_ or whatever Failed produces from the exception. Close commits the destination transaction if one is open and then publishes the staged image files. Nothing marks a run as a trial, and nothing survives the run except the status text. On failure the outcome carries only the human message, not the exception's text or the statement that was executing.

I want to pass options into the run rather than add a second mode of Run. So RunTransfer gains an overload that takes a rehearse flag and an optional pointer to a report. The old signature forwards with default options so existing callers keep working. Execute has to stop returning from inside the try block. It needs one exit point, so that the report is begun before Body and ended with the final outcome whether Body succeeded or threw. The run's tally on ctx is cleared at the start, next to the warnings, so a second run reports only itself.

A rehearsal has to keep its promise to leave the destination untouched. In Close I roll back instead of committing. I also reset images_ before the publish step, so the staged files are dropped and the shop's folders stay as they were. Two cases cannot keep that promise. The first is running a script (intAction equal to kExecuteSql), which I refuse at the top of Body, since a rehearsal covers a Data Copy only. The second is a destination with tables whose engine cannot roll back. WarnAboutTablesThatCannotRollBack already computes those tables, and for a rehearsal a warning is not enough, so I throw with the same CannotRollBackWarning text. Both refusals go through Failed, so they still produce a report. Success and failure both add kRehearsalLine to the status, so the user sees that nothing was kept.

For the report I time each CopyTable call with steady_clock and store the seconds on the tally entry for that table. Verification needs the destination's row count per copied table. It must be taken right after the copy loop and before the comparisons and jobs, because those add rows of their own: the news placeholders and the download shipping rate. CountCopiedRows issues a COUNT(*) through ExecuteStatement and closes the recordset. It only runs when a report is requested, so plain runs pay nothing extra. I probably need to check that the tally's copied list is filled by CopyTable in copy order.

Failed now fills error from the exception and failedStatement from ctx_.strQuery. The other step runner gets the same two fields so reports from either path look alike. The importer counts created rows per table as it inserts. Tax rates are counted from their map, because the tax bands may add a rate of their own. Image counts are taken in Finish. The main frame passes its rehearse_ flag and saves the record quietly after the run.

Tests should pin down several things. A successful copy yields a report that lists every selected table in copy order. Each table's rowsRead equals the source count and rowsAfter equals rowsRead. The JSON says verification matched, outcome succeeded and kept true, and it does not contain the destination password. A rehearsal test should confirm that the destination's row counts are unchanged afterwards and that no image files appear.